The shared document window cannot host the purchase-order reception screen ("Recepción Orden de Compra "). Several of its behaviours are fixed. The status bar's approver panel always begins with "AUTORIZADO: ". Picking a state in the filter always jumps to the first document. The grid's visible rows and scroll step cannot be chosen. The first document shown on opening is fixed. Line columns with no grid column are saved as empty. The reception screen needs to set each of these, so the shared window should let a screen choose them while existing screens keep today's behaviour.

Today the document window hard-codes several things. `ponPaneles` writes the literal "AUTORIZADO: " before the approver. The state-filter combo calls `Navega` with "Top". `GrillaLineas` is built with only the columns and row count. `PrimeraActivacion` ends by resetting the filter or showing the given number, and no member can change that. `LineasGrilla` writes a null for every stored line column that no grid column carries. `RefrescaEstado` and `MuestraDeNuevo` read by `mostrado_->numero` alone. The reception screen works on documents of two keys, the order plus the invoice. It needs its own text for the approver panel, its own navigation key on filtering, its own grid size, its own first document, and hidden line values such as those kept per row from the order.

I'll add `prefijoAutorizo`, `navegaAlFiltrar`, `visibles` and `paso` to `ConfigDocumento`. I'll move `nombreBarraEstado` next to them under one comment. Their defaults ("AUTORIZADO: ", "Top", 11, 10) keep existing screens as they are, though I should check `GrillaLineas` uses 11 and 10 when no values are passed. For per-document behaviour I prefer virtual hooks to more flags. `MuestraInicial` takes the tail of `PrimeraActivacion`. `ValorOculto(fila, columna)` defaults to Null. `LoadValores` becomes virtual so the reception can fill the grid from the order. `FijaMostrado` lets a member set the working document without showing it, for a new reception proposed from the boxes.

The tricky part is matching saved lines back to grid rows for `ValorOculto`. `lineas()` skips empty rows, so I'll collect the indices where `lineaLlena` holds and map each line by its position. Re-reads must pass `segunda` too, and the store's `lee` probably needs that second argument. Tests should check that the defaults leave the panel text, the filter navigation and the saved nulls as they are now. They should also check that a subclass's `ValorOculto` value lands in the right saved line when an empty row sits between filled ones.